Reading metadata.json into NemotronStreamingConfig repeats the same lookup for each kind of field: find the member, skip it if absent, keep the reader default if it doesn't convert. I want that logic written once, so new field kinds are easy to add, with no change in behaviour.

Today fromJSONText defines two lambdas, readInteger and readShape. They differ only in the converter they call (integerValue or integerList), in the field type, and in readShape assigning with std::move. Each one does document.find, returns when the member is missing, and assigns only when the converter yields a value. Both carry the rule that a missing or unconvertible member leaves the reader default, so the rule is stated twice and could drift apart when someone adds a third kind.

I'll write one generic read lambda that takes the key, an auto& field and a converter, assigning with std::move so the vector case still moves. readInteger and readShape become one-line forwarders, so every call site stays as it is. I'll put the default-keeping rule in a comment above the lambda. Passing integerValue and integerList by name probably works only if they aren't overloaded, which I still need to check. A test should pin down that a missing key keeps the default, a wrong-typed value keeps the default, and valid integers and shapes override.